A state that the host saved with fmi2GetFMUstate before calling fmi2Reset still belongs to the host and should keep working afterwards. Today, asking for its serialized size or serializing it after the reset gives wrong answers, probably because the instance has no state layout of its own until it is initialised again. The host should get the same size and the same bytes as before the reset. It should also be able to restore that state and carry on stepping. Without this, snapshots taken across a reset cannot be saved.

Right now fmi2SerializedFMUstateSize and fmi2SerializeFMUstate both use d.m_fmuStateSize for the size of any live buffer. Both first check isLive, so a state saved before fmi2Reset still passes, because it stays in m_fmuStates. But the size they report and copy comes from the instance's current state size, not from the buffer. After a reset the instance probably has no states of its own until it is initialised again, so that value no longer describes a buffer from the earlier run. The size query then gives the wrong number. Serialization either refuses a buffer of the right size or copies the wrong number of bytes.

Every buffer already carries its own size. newState writes a size word at the start of each buffer, so I can read that word instead. I'll add a small helper, stateSize, that copies the std::uint64_t out with memcpy, which avoids alignment problems, and use it in both functions. The serialize path then checks the caller's buffer against that size, reports it in the refusal message, and copies exactly that many bytes. I prefer this to keeping m_fmuStateSize alive across a reset, because the buffer's own word is always correct for that buffer. The helper is only called after isLive passes, so it never reads a pointer that was not handed out. fmi2SetFMUstate with such a state may need its own look.

The test should save a state after a full run and serialize it through the host. Then it resets, asks for the size, serializes into a buffer of that size, and checks the bytes match. Finally it sets the state, frees it, and confirms that fmi2DoStep succeeds.